The test sources are formatted inconsistently. Some files put the opening brace of functions and TEST bodies on a line of its own, while others keep it on the same line. Some lines run far past the width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Table-driven case lists pack several fields onto one line in one place and split them in another. I want every test and test-tool source laid out in one consistent style, with no change to what any test does. Uniform layout keeps future diffs small and makes review easier.

In this file, the helpers `Repeat`, `FileBytes` and `ExtractText` and every `TEST` open their body with a brace on the next line. The end-to-end fixture's `TEST_F` and its `Showing()` member already keep the brace on the same line, so the project has no single convention. Line width is handled the same loose way. The "long fold" case in `HeaderBounds` runs well past the width the rest of the file keeps to. The `attachment` literal in `MessageBody` is split onto two lines even though it fits on one. The `Crlf({...})` argument in `SaveTextToFileWritesTheTextAsReceived` sits on an overlong first line. The root cause is that the files were formatted by hand, each a little differently.

I could hand-edit the outliers, or switch everything to the next-line brace style used here. But the end-to-end test attaches braces already, and hand edits would drift again. So I will run one formatter over all the test sources, probably clang-format with attached braces and a column limit around 120. It will decide every wrap the same way, and a re-run can later confirm nothing has drifted.

The formatter makes some choices I need to accept. It does not split a single string literal. So where a declaration such as `kMultipartHead` or the `from` header in the store test is too long, the literal moves to its own continuation line. Where literals are joined with `+`, the break lands after an operator rather than inside a string. Adjacent literals that C++ concatenates, like the quoted-printable case in the end-to-end test, keep their order and content. Only the indentation changes, so every byte of test input stays the same. I will still check each re-wrapped string expression for that.

Aggregate initializers change the most. The `Case` tables in `PartHeaders` and `BodyToShow` currently put a name and further fields together on one line. When an entry no longer fits, the formatter puts each field on its own line. Entries that fit, like "no empty line, text ends", stay on one line. The `Shown s{...}` initializer in the end-to-end fixture is split one field per line in the same way. This makes the tables a bit longer but much easier to scan field by field.

The change reaches beyond this file. The decode test helpers `WriteTempFile` and `AllMarked` and all their `TEST` bodies get attached braces. Several `EXPECT_EQ(DecodeText(...))` calls re-wrap: the one in `SimpleMessage` breaks after the open parenthesis, and others collapse onto fewer lines now that they fit. The memory tool's `TWriter` has `Put`, `Flush` and `Close` written as packed one-liners with several statements each. Those get expanded to one statement per line, and `PeakMb`, `TinyHeaderLines` and `FoldedSubject` get attached braces. I will leave logic, names and comments untouched everywhere.

No new test is needed, since no behaviour changes. What must hold is that the existing suites build and pass exactly as before. That is the proof that no literal or initializer changed meaning during re-wrapping. I also want a formatter check over the test directories to report nothing afterwards, so the style stays pinned from here on.